The engine's end-to-end tests only work on Linux. The test that runs the engine from another directory copies the program as "Stalvora2" and starts it through a POSIX shell line with single quotes and an inline environment assignment. On Windows that line fails and the copy is not an executable. These tests should run on Windows too.

Right now the `IsolatedEngine` helper copies `STALVORA_EXE` into its bin folder under the fixed name "Stalvora2". It then builds a shell command by hand. The command does `cd` into the cwd folder, sets `STALVORA_WORK_DIR` inline, runs the copy, and redirects to out.log and err.log, all quoted with single quotes. Then it passes the raw `std::system` result on as the exit code. On Windows, cmd.exe does not understand the quoting or the `VAR=value program` form, and a file with no ".exe" suffix is not an executable there. Also, the raw system status is not decoded here, while `runEngine` does decode it with `WIFEXITED`.

Instead of putting a second `#ifdef` into this file, I use the shared `testsupport::startEngine` with its optional cwd argument. It holds the cmd.exe and POSIX variants in one place and returns the exit code; on POSIX it decodes the status and returns -1 when the program did not end normally. For the copied program's name I take `platform::engineProgramName()`, the same name the GUI looks for, so the copy's name and the started name always match. A test should check that an engine run from an unrelated cwd still writes its output and exit code on both platforms.